Benchmarks and tools silently ignore failures that should stop them. The largest-level benchmark builds its level with appendEntity and never checks the result, so a full level would go unnoticed and the numbers would be measured on something smaller than intended. The load benchmark writes its fixture file without checking that the write worked. Saving a level and writing a rendered PNG each have their own write-whole-or-nothing code that reports errors as empty or non-empty strings. One shared success-or-failure convention is wanted, so that ignored failures get caught.

Today the largest-level benchmark calls levelops::appendEntity in a loop and drops its bool. That bool is false when the level is already full, and then nothing is added, so the level could end up smaller than the benchmark claims without any warning. Saving goes through saveLevelBytes, which returns a QString that is empty on success. BM_SaveLargestToDisk treats a non-empty string as failure. BM_LoadLargestFromDisk ignores the return entirely, so if the setup write fails, the timed loop reads a missing file. The string-as-error convention recurs in loadCatalogue, readCatalogue, Form_Load and readElements, and the PNG writer in the command-line tool repeats the open/cancel/commit dance with QSaveFile.

I'll put one whole-file writer behind model/WholeFile.h that returns a Result. The Result tests as true or false and carries a message. It has two overloads: one takes bytes, and one takes a callback that fills a QIODevice, so savePng becomes a short lambda. I prefer this to keeping LevelFileSave, because the atomic-write logic then lives in one place and is not tied to levels. I'll also mark appendEntity [[nodiscard]] so the compiler flags every ignored call. Each benchmark then calls qFatal("the benchmark level is full") when an append fails, and tests use a helper instead. The load benchmark skips with an error when its fixture can't be written, rather than timing garbage.

Every caller of the old string-returning functions has to change to test the Result and use message(). That means the save command in the main window, the format and render commands, and the benchmark mains. Tests should pin down a few cases. A failed write leaves any existing file untouched and returns a message. A callback failure cancels the write. appendEntity at the entity limit returns false and leaves the level unchanged.